Today the only way to reach a database is through an alias that is already in the alias file: it is picked in the tree, and then the login is asked. To look at a plain SQLite file, someone first has to edit the alias configuration. The wanted outcome is to open a SQLite file straight from the File menu (with a keyboard shortcut) and be connected to it at once, with no login, since a file has none. Opening the same file again must reuse its entry and not add a duplicate. A missing file must give a clear error and must not create an empty database. The alias file on disk must stay untouched.

Right now `ConnectToAlias` does all of the connecting. It reads the selected tree node itself, closes the current connection, and clears the old node's children. It then sets the alias name and always asks `fmLogin` for credentials before it fills `Database.Params`. To open a file I need the same steps, but for a node I pick myself, and without the login prompt. So I split the body into `connectAlias(node, askLogin)`. `ConnectToAlias` then becomes a thin call with the selected node and `true`, and it behaves as before. The file path passes `false`.

A file needs an alias that the session can find, because connecting goes through `Database.SetAliasName` and, probably, `Session().FindAlias`. I don't want to write to the user's alias file. Instead I keep aliases for this run in the session: `AddRunAlias`, `RunAliasOf` and `UnusedAliasName`. `GetAliasNames` and `FindAlias` fall back on them after the configured aliases. I store them in a deque because `FindAlias` hands out references, and a growing vector would leave those references pointing at freed memory. Each alias is named after the file's complete base name. When that name is taken, the name gets " (2)", " (3)" and so on, compared without regard to case. The tree node is built by the same helper that `FillAliasTree` uses, so I move that code out into `addAliasNode`. After adding the node I run `AlphaSort` again so it lands where a configured alias would.

The edge cases take more care than the happy path. If the file does not exist, SQLite would quietly create an empty one. So I check `QFileInfo::isFile` first and throw `EDatabaseError` with the native path. If an export is running or `TEngineWait` is active, nothing may start, so I return early. Connecting closes the table's rows, so pending edits have to be settled first; if the user declines, I stop. The memo viewer shows data from the old connection, so I hide it. If the same absolute path is opened again, `RunAliasOf` returns the existing name, and I find its node under the root instead of adding another. That comparison is exact on the absolute path, which is probably good enough. Paths that differ only in case or through symlinks would still give two aliases.

For the File menu I use a non-native `QFileDialog` with an object name. That keeps it easy to find in tests. It uses `ExistingFile` mode and filters for the common SQLite extensions plus all files. The action goes through `guard`, like the other menu actions, so the exception for a missing file reaches the usual error handling. I also add `ConnectToAliasNamed`, which finds a root child by name, ignoring case, and acts as a double-click would, login included. It throws if there is no such alias. A command-line entry can use it next to `OpenDatabaseFile`.

Run aliases live in the session, and the session outlives the main window. So when the windows are torn down in `DestroyApplicationWindows`, I clear them. Otherwise a later window, for example in tests, would list files from an earlier run.

Tests should pin down several things. Opening an existing file adds exactly one node named after the file, connects to it, and never shows the login. Opening it a second time reuses that node. Two different files with the same base name get "name" and "name (2)". A missing path throws and leaves no file behind on disk. While an export is active, nothing happens. `ConnectToAliasNamed` throws for an unknown name. The alias file is never written. And after `DestroyApplicationWindows`, the run aliases are gone.